The headless RZ/A2M simulator handles its frame folder badly. When the folder cannot be created it prints a message, runs the whole program anyway, and then complains about every frame it fails to write; the process still exits with success. It also recomposes and redraws the panel on every tick even when nothing on the display changed, which wastes CPU in both window and headless runs. A touch script still playing at the end is simply abandoned. An unusable RZA2M_FRAMES_DIR should stop the run with status 1 before the program starts. Frames should be produced only when the display changes. A write failure should be reported once and give status 1. Scripts should end cleanly.

Right now `FrameWriter`'s constructor tries `mkdir` on the folder and, if that fails for any reason other than `EEXIST`, prints a warning and carries on. Every later `Show` writes a numbered PNG and `last.png`. On failure it prints "cannot write frames" again, so a bad folder floods stderr. Nothing marks the failure, and the process exits with 0 or whatever the quit path decides. A script or CI job running the simulator headless cannot tell that it got no pictures.

I want to check the folder in `R_OS_KernelInit` before the program's tasks start, and exit with status 1 if it is unusable. The Win32 watcher now reads and checks its settings up front and clears frames left by an earlier run, so I'll use the same shared folder helper from `SimFrameFolder.h`. That keeps the two simulators consistent, and it probably clears stale frames here too. Only the choice of folder moves earlier: window mode means no folder, an empty or unset variable means "frames". `FrameWriter` then just takes the prepared path. It reports the first write failure once and remembers it. At the very end, a failed writer exits with 1, and that check comes before the `iQuit` check, so a script's quit cannot hide a failure.

The second problem is cost. The loop calls `SimRZA2M_VdcCompose` every 16 ms with a window and every 50 ms headless, whether or not anything changed. The VDC side is gaining a change counter that goes up on every layer setting or address change, on reset, and when frame-buffer cache lines are written back. I'll compare `SimRZA2M_VdcChangeCount` with the value last shown. I could compare the composed pixels instead, but that still pays for composing each tick, which is exactly the cost I'm trying to avoid. The counter is cheap and atomic.

There are edge cases. The first iteration must always show, so a blank start still gives a frame or a painted window. In headless mode the final iteration (`bLast`) must also write, so the last picture is always on disk. In the SDL window, the surface can lose its pixels, so `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED` force a repaint. I'll fetch the window surface only when a repaint is due, and compose only if that surface is not null. A single `uiShown` serves both branches, since only one of them is active in a run.

The touch-script thread is currently detached and dies with the process. That is risky once I tear things down in order, because it may be waiting on the panel while the window is destroyed. I'll keep its handle. Before creating it, I call `SimRZA2M_TouchStopScripts(0)` to clear any earlier stop. After the loop, if the thread was started, I stop scripts and join it before destroying the window. The touch side has to make a waiting or playing script return promptly once stopped, and its header now promises that.

Tests should check these points:
- An unwritable or uncreatable frames folder exits with 1 before any task output.
- A static display produces no frames beyond the first and the last.
- A display that changes produces a frame for each change.
- A write failure midway prints the message once and exits with 1, even after a script quit.
- A long-running script does not hang shutdown.